The MP3 piece-cutting code and the Xing frame builder both work out three things by hand, each in its own copy: the header rate index for a sample rate, the size of a Layer III frame, and the lowest bit rate whose frame holds a given number of bytes. These copies can drift apart and produce frames whose size or bit rate disagree. Each of these should be defined once and shared by both places, with the results unchanged.

In planPiece I look up the rate index with a loop that stops at 3 when no rate matches. frameBytes picks the kbps from BitrateKbps, taking row 0 for version 10 and row 1 otherwise, with layer column 2. It then scales by 144000 or 72000 over the sample rate. When a piece needs a bigger frame, a second loop walks bit rate indices from 1 upward, stopping before 15. newXingFrame repeats all three pieces in slightly different code, including its own for loop that works out size along the way. I am moving each piece into the shared mp3 header as a constexpr helper: rateIndexOf, layer3FrameBytes and lowestBitrateHolding. Every caller then uses the same code. frameBytes stays, now as a thin wrapper, so its other callers do not need to change.

The sentinels have to keep their meaning. 3 still means no rate fits and 15 still means no bit rate is big enough, and both callers keep checking for those values. In newXingFrame, size used to come out of the search loop, so it now has to be worked out after the 15 check using layer3FrameBytes. The frame size does not include the padding slot, as before. A test should check that rateIndexOf gives the right index for each version and returns 3 for a foreign rate. It should check frame sizes for MPEG-1 and MPEG-2 against the tables. It should also check that lowestBitrateHolding returns 15 when even the top rate is too small.